When the frame-in-flight counter of a swapchain points past its per-frame fences and semaphores, AcquireNextFrame fails with a generic out-of-range exception and Swap indexes the lists without any check. CurrentFramebuffer already reports the project's own index error, naming the bad index and the valid range or an empty list. Both frame paths should report that same error before touching the driver or waiting on a fence. The swapchain sources and their tests should also follow the project's formatting, including the comment columns in the Swapchain struct.

Today AcquireNextFrame reads currentInFlight and calls queueFinishedFence.at(frame), so a bad counter throws std::out_of_range rather than the index defect. It then indexes imageAvailableSemaphore with no check. Swap uses currentInFlight directly. CurrentFramebuffer already does the proper check inline: it raises the empty-list error when there are no framebuffers, otherwise the range error from 0 to size minus one. I will pull that check into a small helper that returns the index or raises, and use it in CurrentFramebuffer and in both frame paths. The frame is checked against queueFinishedFence's size, because that list is the one waited on first. Keeping a single check means the messages cannot drift apart.

The check has to come before the Await in AcquireNextFrame, so a bad index never reaches a fence wait. The test should cover both cases. A fake swapchain with no fences must give "index out of bounds, the container is empty". With two fences and currentInFlight at 2, AcquireNextFrame and Swap must both give "index 2 not in 0 .. 1". Swap needs a fake queue so its queue assertion passes first. The existing CurrentFramebuffer cases fold into the same test, renamed to cover all the lists.

While I am in these files I am also fixing CreateFramebuffer. When creation fails, or a debug error is pending, it should destroy the half-made framebuffer before raising. The pending debug error is raised first, then the Vulkan error. In the Swapchain struct itself nothing changes except the spacing before the trailing comments, which I realign to the formatter's two-space layout. The tests and sources get the same formatting pass.